Headers across the project are included by bare file name, such as "SqlLexer.h" or "TestServer.h". This only builds when every source directory is on the include path, and it hides which component a header comes from. Each include should name its component directory, for example DataAccess, EmbeddedServer, Core or tests/common. That way the include search path can shrink and the dependencies between components can be seen directly.

This test file covers the embedded server: SQL texts, macros, translation, PL/SQL, procedures, transactions, password hashes and Servers.ini faults. Today it pulls in fourteen headers by bare name, so the build has to search every component directory for them. With that many flat include paths, a header name used twice would resolve ambiguously. It is also impossible to tell at a glance that SqlLexer lives in DataAccess while SqlTranslator lives in EmbeddedServer. I qualify each include with its directory relative to the project root: DataAccess for DAError, DbWait, OraMacro, OraPackage, OraQuery, OraStoredProc and SqlLexer; EmbeddedServer for PasswordHash, PlsqlBlock, SqlTranslator, SqliteBackend and SqliteConnection; tools/dbbuild for DbBuilder; tests/common for TestServer. The Qt includes stay as they are.

The other sources that include these same headers get the same treatment, so the prefixes must match in every file. Each prefix has to match where the header actually lives. I still need to check that the build's include roots contain the project root and that no other unqualified include of these headers remains. The test behaviour does not change. If this test target compiles and links against the narrowed include path, that is enough.